In fast mode, a kept file is served from disk no matter its size. A kept file larger than the text size limit can then be handled as text in memory, where a network fetch would not allow that. Kept files should behave the same as fetched ones, so only files within the text limit are reused.

Right now read_kept looks up the address in the fast-mode kept map. If it is there, it reads the whole file with platform::read_file, then checks the size and body_hash against the record before handing back a FetchResult. Nothing limits the size. So a large kept file is read fully into memory and treated like a text body. The network path probably caps text bodies at transfer_limits().max_text_bytes, so the two paths give different results for the same address.

The simplest fix is to return nullopt when the recorded byte count is over max_text_bytes, before read_file runs. The caller then falls back to a real fetch, and that fetch applies the usual limits and failure reasons. I check the recorded bytes and not the size after reading, so the oversize file is never loaded at all. The check is strictly greater-than, so a file exactly at the limit is still reused. A test should cover both cases. A kept file one byte over the limit is not served from disk. A file exactly at the limit is still reused and passes the hash check.